With several threads allocating, every automatic collection pass stops the other threads by signal, and that is costly. To keep passes rare, the threshold was stretched by a large fixed factor on top of the per-heap scaling, so memory grows far past the intended trigger. A thread that waits on the collector lock while the holder runs a pass also has to be stopped by signal. Passes under multithreading should stop allocating threads cheaply, so that the threshold can go back to counting per heap with no extra inflation.

Right now CollectorLock takes collectorLock with a plain lock(). A thread queued behind a pass therefore sits in an ordinary wait, and the pass still has to signal it. thresholdScale multiplies by kSharedThresholdSteps (8) and by the heap count whenever ovMultiThreaded is set. That factor of 8 is only there to pay for the signals. The better fix is to make stopping cheap. The threshold can then drop back to the heap count, or 1, which also makes the single-thread case fall out of the same expression.

There are two mechanisms. First, CollectorLock tries tryLock and falls back to awaitCollectorLock, which takes the lock inside ovBlockingCall. That publishes the thread's context, so a pass can scan it without a signal. Second, there is an atomic restWanted that the pass raises before suspending. allocateShared checks it and calls restForPass, which spins in a blocking call until the pass lowers it after resuming. The pass waits for this only a short time: it yields until ovThreadOthersAtRest says every other thread is blocking, or until a deadline of about 50 microseconds. Threads that do not allocate still get the signal, so correctness never depends on anyone cooperating. ovThreadOthersAtRest is only a hint, so it has to count blocking threads against threadsAlive. That means threadsAlive becomes atomic and a threadsBlocking counter is kept in enter/leave. I should check that every other place that changes threadsAlive still keeps the count right.

Edge cases: restWanted must be lowered only after ovThreadResumeOthers. The membit and isFree reads of the pad word must stay uninstrumented when inlined into OV_NO_ASAN callers, hence readPadWord as an always-inline builtin. Tests should check that a pass finishes while several threads allocate and that none of them stays parked after the pass. They should also check that a thread waiting on the lock during a pass still has its roots scanned.